The SQL text helpers (quoting a string, turning a number, date or integer into SQL literal text) are still kept and tested. They should no longer exist now that every statement passes its values as bound parameters. Keeping them leaves an open path back to splicing values into SQL text, along with dead code and tests that must be maintained. Remove them, along with their tests.

Right now this file defines QuotedSql, which doubles single quotes and wraps the text in quotes. It also defines FloatToSqlText, which formats to three decimals and throws ConversionError at or beyond LargestAmount or on non-finite input. DateToSqlText and DateToSqlTextSep turn a dd/mm date into a quoted month/day/year literal, the latter using the workstation's DateSeparator. IntToSqlText quotes a number. The last visible caller appears to be the product search, which built a "LIKE 'pattern'" string only so it could record it in the shared Pesquisa query. That search now records the parameterized statement and its values itself and no longer touches the data module. NamedQuery is also being dropped from the data module.

So I delete all five helpers. IsDateSN and StripAccents stay. The SqlTexts and DatesForSql tests go with them, while YesNoAnswers remains. I still need to check the matching header and any other callers across the project, since removing the declarations will break their build. There is no new behaviour to test. The point is that the build succeeds without the helpers and the remaining helper tests still pass. The range check that FloatToSqlText did probably now has to be enforced where parameters are bound, and I should confirm that.